On a machine with more than one monitor, the AI assistant window always opens centred on the primary display, even when the main plugin or app window is on another screen. The user then has to look for it or drag it across. The assistant window should open centred on the screen that shows the main window. It should fall back to the primary display only when the main window is not on the desktop. Its height limit should also come from that same screen, so it still fits there.

Right now `placeOnScreen` with `Placement::centred` always takes `getPrimaryDisplay()`, and `nearest` takes the display under the window's frame-inclusive bounds. `fitOnScreen` always sizes against the display the window is currently on, whatever `how` says. So a centred window can be shrunk to fit one screen and then moved onto another. `AiPatchWindow` also caps its height by the primary display's user area. `WindowsOnScreen` re-centres a watched window once its frame is known, and it also goes back to the primary display. The cause is simple: nothing in this layer knows which window the new one belongs with.

I'll add an optional `over` component and pull the display choice into one function, `displayFor`. That way sizing, placing and the later re-centre all agree on the same screen. For centred, if `over` is non-null and on the desktop, I pick the display for its frame-inclusive screen bounds; otherwise I use the primary display. Nearest ignores `over`. I default `over` to nullptr so existing callers keep today's centred behaviour. `Watched` has to store `over` as a SafePointer, because the main window can go away before the timer fires, and a stale pointer would then be dereferenced. `tend` should pass it on to `fitOnScreen`. The editor passes `getTopLevelComponent()`.

Tests should check a few things. Centred with `over` on a secondary display picks that display. A null or off-desktop `over` falls back to the primary display. Nearest is unchanged. `fitOnScreen` with centred sizes against the target display, not the current one.